The bytecode interpreter spends too much time on work that the common case never needs. Every instruction pays a test for pending end requests and line or count hooks. Indexed loops over a table's array part take a slow lookup path. Every call and return does bookkeeping meant for rarer cases. Script-heavy workloads should run noticeably faster, with behaviour kept exactly as it is. End requests, line and count hooks, return hooks, __newindex on empty array slots, upvalue closing and Gosub handling must all keep working as they do today.

Today DISPATCH in vm_execute reads g->trap before fetching each instruction and jumps to trap when it is non-zero. That is a load and a branch on every opcode, for a condition that is almost never true. vm_updatetrap already computes trap from endrequested and the line and count hook masks. So the decision can be made when trap changes instead of at every instruction. My plan is a second 64-entry table, traptab, with every entry pointing at trap. I will store both tables in g->looptables and have DISPATCH jump through g->dispatch. vm_updatetrap then sets g->dispatch from looptables[t != 0]. vm_execute also sets it on entry, because the tables are static locals and can only be reached from inside the function.

The cost of this is that DISPATCH has already fetched the instruction and advanced pc when it lands in trap. The trap code expects to do the fetch itself after its checks, so it has to begin with pc-- or it would skip an instruction. The struct comment on trap also needs rewriting, since the field is no longer tested per instruction. I also need to check that every place that sets trap goes through vm_updatetrap. If one writes g->trap directly, dispatch would keep the old table.

In L_GETTABLE the string key is tested first, and a number key then goes through vm_getnum. For the indexed loop I will test the integer key first. When n - 1 is below sizearray as unsigned, the value comes straight from h->array. Any other integer falls back to vm_getnum, and strings and other keys keep their existing paths. L_SETTABLE currently clears h->flags on every array store. That throws away the table's tag-method cache even though a number key can never name a tag method, so I will drop the clear. For the empty-slot case I want to check the metatable's cached absence bit for VM_TM_NEWINDEX before calling vm_fasttm. One edge needs a close look: an empty slot in a table with no metatable. The old code passed the metatable to vm_fasttm, and the new flag test has to handle that case just as safely.

In L_CALL, callsiteindex is written before the script-to-script fast path. Only a native reads it, for its Gosub request, so I will move the write below that path. In L_RETURN I will call vm_closeupvals only when the first open upvalue lies at or above base, relying on the list being ordered highest first. I will call gosubdrop only when gosubdepth is above zero. When no return hook is set, I will inline the result move that vm_poscall does. That means restoring ci and base, copying up to nresults values down to base - 1, padding with nils, and setting top. Here nresults of -1 means copy everything up to top. vm_poscall stays for the hooked case, so the hook still fires.

I considered keeping the trap test and only marking it unlikely, as VM_LIKELY now does for the numeric fast paths. That still leaves a load in every DISPATCH. Swapping the table pointer removes the branch while no trap is pending, though DISPATCH still loads g->dispatch in its place.

Tests should pin down several cases:
- An end request and a line hook set mid-loop take effect on the next instruction, and no instruction is skipped or run twice.
- Array reads and writes at index 1, at sizearray, and one past sizearray work, along with fractional and negative keys.
- __newindex still fires on a nil array slot, and a table with no metatable stores normally.
- Closures created in a frame still capture their final values.
- Multiple and padded returns yield the right counts.
- Return hooks still fire.
- Gosub from a native still finds its call site.